The band tracker's per-band work runs four bands at a time, even on machines that can handle eight-wide vectors. I want it to use the wider vectors when the CPU supports them, for speed. The seeded output must stay bit-identical at either width.

Today the tracker fills each channel's band samples four bands at a time with Float4 shuffles, and its top-down resonator pass with the backward smoothing has no width choice. The engine now has a way to ask whether wide vectors are enabled. I want the tracker to take that answer once, in configure, and keep it in a wide_ member. Checking it on every hop would be wasteful, and the choice has no business changing mid-render. The top-down pass becomes a template over the band-group vector type, with narrow and wide entry points that the hot path picks between by wide_. That way the four-wide and eight-wide loops share one body and cannot drift apart. The source file also needs to include the eight-wide float type and the width query.

Two edge cases need care. Band counts that are not a multiple of the group width still need a scalar tail. The wide loop must also do the same float operations in the same order as the narrow one, or the output will not match bit for bit. The engine tests should pin this by running the recorded fingerprints, including the parameter-move sequence, at each width this machine supports. A guard object should restore the default width after each test.